The phone book and call-history files are rewritten carelessly. In a file carried over from an older system, lines that were not UTF-8 are written back unchanged, but new lines go in as UTF-8, so one file ends up holding two encodings and the older system garbles the new entries. The start-up clean-up deletes files whose names only look like leftovers, such as a user's "PhoneBook.txt.bak001". A link, a pipe or a read-only file at the path is not respected, even when the phone runs as root. Each file should keep one encoding, and these files should be left alone.

Today `TextLineFile` decodes each line on its own. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. Only the second kind goes into `m_rawLines`, so that a rewrite puts back the bytes it was read with. Every other line is encoded as UTF-8. After one rewrite that adds an entry, an old Windows-1252 phone book holds a mix: the untouched lines are Windows-1252 and the new line is UTF-8. This program copes with that because it decodes line by line, but the system the file came from does not. Encoding should belong to the whole file, not to each line.

So `takeLines` will settle on an `Encoding` for the file. If any line fails `validUtf8`, the file is `Cp1252`, and then every line keeps its raw bytes, not only the invalid ones. That matters for an ASCII line, and also for a UTF-8 line that an older version of this code already added: if it is unchanged, it is written back as it was. For new text I need an `encodeCp1252` that is the reverse of `decodeCp1252`. It maps 0x00–0x7F and 0xA0–0xFF straight across and looks up the 0x80–0x9F range in `kCp1252High`. It fails when a character has no byte. When it fails, the whole file moves to UTF-8. Nothing is lost that way, because every Windows-1252 character has a UTF-8 form. The other choice, leaving that one line in UTF-8, would bring back the same mixed file. New, empty and pure-UTF-8 files stay UTF-8, and the byte order mark is kept as before.

Writing currently goes through `QSaveFile` (the `writeUnsynced` path as well). What that does with a symlink, a pipe, or a file whose mode bits forbid writing is probably not what we want. A root process can rename over a read-only file, and the mode of the replacement may not be the old one. I will write the temporary file myself in `writeAtomically`, which handles both `Durability` values. It follows a link to the regular file it leads to, refuses anything else at the path, and checks the permission bits of the file and its folder itself. It does not rely on access checks, because root passes those. `createEmpty` gets the same folder check. A refusal for this reason sets `m_readOnly` through `readOnlyFailure`, and `load` clears it. The recent-calls class can then report `failedReadOnly()` and leave the history alone without complaint.

Because I am choosing the temporary name, I can make it specific: "." plus the file name, then ".softphone-tmp-" and six letters or digits, with the prefix exposed through `temporaryPrefix`. Today `removeLeftovers` takes "." and any six letters or digits after the name, and that matches a user's "PhoneBook.txt.bak001" or "recentcall.txt.OLD123". The new rule matches only the exact prefix plus exactly six alphanumerics, and only regular files, never links or folders. It also looks beside the target of a link at the path, since that is where the temporary file now goes.

The header comments need rewriting to match: the file-level description, `write`, and `removeLeftovers`. The recent-calls header needs its promise that the old content and mode stay untouched. Callers that show `errorString` on failure should probably check `failedReadOnly` first, and that still needs a look.

Tests should pin down the following. A Windows-1252 file that gets a new line that fits stays byte-for-byte Windows-1252 in its old lines. A line with a character outside Windows-1252, such as a CJK name, turns the whole file into UTF-8. A pure-UTF-8 file stays UTF-8, and the byte order mark survives both paths. For the clean-up, a data-driven table should cover names that are ours, names a person chose, names with five or seven trailing characters, a name belonging to the other file, and our name on a link or a folder. Writing tests should show that a link is followed, a pipe is refused, and a read-only file or folder is unchanged in content and mode even when the tests run as root.